Each poll for new mail re-SELECTs INBOX, even when the session already has INBOX selected from the previous poll. On a large mailbox a SELECT makes the server look at the whole mailbox, so routine polls that find nothing are far slower than they need to be. Polls should ask the server cheaply whether anything changed while INBOX stays selected. They must still take a full selection whenever the cheap answer cannot be trusted: a changed UIDVALIDITY, a cursor that does not fit, no cursor yet, or a session the server ended. Cursors and journal keys must stay exactly as correct as today.

Today `fetchNewMessages` runs inside `run`, calls `reconcilePendingMoves`, and then always calls `select("INBOX")`. It takes UIDVALIDITY and UIDNEXT from that status to compare with the cursor and to compute a baseline. `select` already tracks `selected_` and `inboxUIDValidity_`, so the provider knows when INBOX is still selected. The poll just never uses that knowledge. IMAP NOOP on a selected mailbox gets the server to report new mail. So when `selected_` names INBOX, I want the poll to send a NOOP through the client's `noop()` and skip the SELECT.

The difficulty is that a NOOP answer is weaker than a SELECT. Servers report message counts there, but UIDNEXT may still be the value from the last SELECT. A changed UIDVALIDITY appears only if the server announces it, and the server may also just end the session. So I keep a separate `inboxUIDNext_`: the last SELECT's UIDNEXT, raised to one past the highest UID fetched since. I skip the raise when that UID equals `maxUID`, so it cannot overflow. The NOOP status then takes the larger of the two values, and I treat it only as a lower bound. A small helper returns INBOX's status together with a `fresh` flag. If INBOX was already selected during this operation, I reuse that status, which I remember in `inboxSelection_` and clear at the start of `run`, on reconnect, and on every `select`. Otherwise I try the NOOP. If `noop()` returns nothing, or INBOX isn't selected, I fall back to `select("INBOX")`. A NOOP that fails because the connection was lost goes through the existing reconnect-and-retry path in `run`, and that retry selects fresh.

In `fetchNewMessages` I re-select whenever the NOOP answer leaves something in doubt. That covers a UIDVALIDITY different from `inboxUIDValidity_`, a cursor whose validity differs from the status (taken from the cursor, else `lastSeenUIDValidity_`), and a cursor UID at or above a nonzero UIDNEXT. In each case a SELECT gives the true values before the baseline or the journal keys depend on them. With no cursor there is nothing to compare, so a baseline always uses a real SELECT, or this operation's own selection.

Always selecting is simpler but is exactly the cost I want to remove. Trusting the NOOP fully would leave a recreated mailbox unnoticed, or put a baseline on a stale UIDNEXT. Reselecting only when needed keeps the common empty poll to a single NOOP. A restarted provider has no `lastSeenUIDValidity_`, so the stored cursor is trusted, just as before.

The fake client needs a `noop()` that returns the last SELECT's status with the current message count. It should change UIDVALIDITY only when the server announces it, and should forget its selection on disconnect. The tests should pin down that a routine poll issues "noop" and then "fetchNew" with no select. An announced UIDVALIDITY change must lead to a select and a new baseline. A session ended during the NOOP must reconnect and select. In both cases the journal must be keyed by the new validity. The existing baseline test's expected calls change from a select to a noop.